The query panel in the data view is hard-wired to Chinese. Its group title, the four range radio buttons, the day, month and "to" labels, and the query button are all fixed literals, so the panel cannot be translated like the rest of the data view. In a translated build, a longer string would also overflow the fixed dialog-unit widths those controls were laid out for. The panel should show translated text and should report how much wider it needs to be so that every row of translated text fits.

Right now QueryPanel builds everything from literals. The group box and the query button get QStringLiteral text. The radio captions come from a static array of plain char pointers run through QString::fromUtf8. The unit labels and the "至" label go through MakeLabel, which takes a const char* and converts it itself. Geometry is fixed by DluRect with widths sized for the Chinese strings: 34 dialog units for the first radio, 20 for the others, 18 and 20 for the unit labels, and 10 for "至". Nothing passes through the translation system, and nothing checks whether text fits its box.

For the translation part, QueryPanel is a QObject, so I can use tr() directly for the group box, the button and the labels. The radio captions sit in a static constexpr array, and a runtime tr() call can't go there. I'll wrap each entry in QT_TR_NOOP so lupdate extracts them under the panel's context, and call tr(kTexts[i]) when I build the buttons. Two entries are both "前". They will collapse to one source string. That's acceptable because both mean "previous" before a count. If a language ever needs different forms, that would need a disambiguation comment, which I'm not adding now. MakeLabel should take a QString so callers can pass tr() results instead of having the helper decode UTF-8 itself. It is file-local, so the only callers are in this constructor.

For fitting, the data view is getting a shared header, form_fit.h, with a FitRows helper. I'll add QueryPanel::FitTexts that hands it the panel's logical rows. Those are the "all" radio alone, the day radio with its spin box and unit, the month radio with its spin box and unit, the "from" radio with the start picker, the "to" label with the end picker, and the query button alone. The panel is laid out in rows, so describing it row by row seems simpler than measuring each widget on its own. The return value is an int. I'm assuming FitRows reports how much the form needs to widen, the same kind of number as ChannelLegend::TextShortfall. I still need to check FitRows' exact contract and whether it moves the trailing widgets itself. The declaration goes in the panel's header, and CDataView has to call FitTexts when it lays out the left column, probably together with WidenForDates and the legend's shortfall.

There are some edge cases. Untranslated Chinese should give the same layout as before, so the fit should report zero for the original strings. A radio whose text is short should not shrink its row. The date pickers already have their own widening through WidenForDates. I need to make sure the two don't fight: FitTexts measures the rows, and WidenForDates handles the date format width.

A test should load a translator with deliberately long strings for this context, build a QueryPanel, and check that FitTexts returns a positive amount. After widening by that amount, no widget in a row should overlap the next one. With no translator loaded, it should return zero. The test should also check that the radio texts resolve through the panel's translation context, so the QT_TR_NOOP strings are actually picked up.